When the equilibrium loses a section state and the calculation aborts, the message only says that no equilibrium was found under M. It does not say whether midspan or the critical section failed, or give the likely cause, such as prestress beyond the deformation-law limits. Users then cannot tell what to change in their input. The abort should name the section and the likely cause on both the report and the control window.

Today `abort_state_lost(M)` writes the "Kein Gleichgewicht im Querschnitt unter M = ... gefunden" line and aborts with the unit sign. `write_likely_cause` already knows how to explain a failure from the least admissible moment ENTRY, but nothing on this path calls it. `state_equilibrium` knows which section it was solving (0 for midspan, otherwise the critical section). `lost_step` runs later and does not know, so I record the lost section on `GirderAnalysis` when the loss happens and read it back there. I keep the one-argument abort for callers that have no section. I add an overload taking WHERE and ENTRY that calls it, then writes the cause line.

`write_likely_cause` gets an optional WHERE prefix that defaults to empty, so existing output stays unchanged. Before the abort I reserve three lines when the report is not the screen; after it I write the cause indented by 6 there and bump KSU. The test should check "Trägermitte: vermutlich ..." with ENTRY 148 on both units.